The sound players' own logic can only be tested through Qt's real multimedia backend. Its GStreamer player sometimes deadlocks while loading a file, more often on a busy machine. So the tests retry a stuck player up to three times and wait up to 30 seconds per file load. They end up slow and flaky, and they cannot reliably check what happens when the backend hangs. I want both players, the multimedia one and the MCI command one, to accept a different player backend. Then tests can stall a backend on purpose and check our handling of it deterministically. Production keeps using Qt's player by default.

Today `QtMultimediaPlayer::Session` builds each loaded sound itself. When fewer than `maxLoadedSounds` are loaded, it creates a `QMediaPlayer` and a `QAudioOutput`, attaches the output, and connects `mediaStatusChanged` to a lambda. That lambda updates `status` and counts `ends`, but only while the entry is `current`. `MciCommandPlayer::open` does the same on its media thread, wiring duration, position and playback-state signals into the `MciDevice`. Because the Qt types are hard-wired, the only way to test the held-up-thread path is to wait for GStreamer to actually hang. That explains the `untilNotStuck` retries and the load-counting `drained` loop in the tests.

I want one seam that both players share: a factory, `MediaBackend`, that takes a set of report callbacks and returns a `MediaBackendPlayer`. The player owns its audio output internally, so `Loaded` drops `output` and `MciDevice` drops `m_output`. The reports are plain callables, `mediaStatus`, `duration`, `position` and `playbackState`. Each caller fills only the ones it needs, so a test backend does not have to be a `QMediaPlayer`. The alternative, subclassing `QMediaPlayer` in tests, would still drag in the real backend and could not simulate a load that sticks. Both constructors get a `MediaBackend` parameter after `heldUpLimit`. In the MCI header it defaults to `QtMediaBackend()`, so existing callers stay unchanged. `QtMultimediaPlayer`'s header needs the same parameter and member. Each fresh `Session` receives a copy of `m_backend`, so a replacement thread uses the same factory.

The reporter check must stay exactly as it is. The lambda captures the raw `Loaded` pointer and ignores reports unless `current` equals it, so a reused or stale entry cannot overwrite `status`. In MCI, the device takes the player with `release()` into a raw `m_player`, and `release(MciDevice&)` still deletes it on the media thread.

While I'm here, the abandon path changes. It currently posts a release and then calls `leaveBehind()` as two separate steps. Passing the release work straight to `leaveBehind` keeps handing off the thread and cleaning up its leftovers as one operation. In MCI, that one callable releases the whole captured device list. `MediaThread::leaveBehind` needs its signature changed to match. I still have to check exactly when it runs the given work, and whether that is only if the thread ever returns.

For tests, a backend that can be made to stick in a load should pin several things down. A request never blocks the caller beyond a short bound. After `heldUpLimit` the thread is left behind and a fresh one plays on, up to `maxThreadsLeftBehind`. Once unstuck, the left-behind session's players are released. End-of-media reports count only for the current sound. `drained` can then become a simple timed check. A few tests should still play through Qt's real backend, including an unplayable text file.